Opening a file's experiment description currently forces a full per-frame coordinate table to be built, even for callers that only need the experiment document. We want the experiment document on its own, with frame coordinates derived lazily elsewhere, so large sequences aren't expanded into memory.

Today `experiment(raw, attributes, frameTable, maxFrames)` does two jobs. It parses "Experiment_dic" into a loops document via `loadExperimentLoop`, and then calls `buildFrameTable`, which fills a table with one coordinate vector per frame. When there is no "Experiment_dic" it assigns one empty entry and returns null. The QPX device's `experimentDoc()` goes through this path, so merely asking for the document materialises the whole table. I want that device to compute frame coordinates from the loop counts on demand instead.

So I split the parsing into its own function returning only the loops. It keeps the null return for a missing "Experiment_dic" and the throw when "Attributes_dic" is absent. `experiment()` then becomes a thin wrapper that keeps its table behaviour for existing callers. The header gets a comment for the new function. Tests should pin down three things: null for a missing or non-object raw document, the same throw as before, and `experiment()` still producing a one-entry table for null.